Today the application opens only a single folder given on the command line. When a file manager hands it a selection of files, it cannot show just those. It should accept several paths, open their folder and list only the selected files, so that renaming from a file manager works on exactly what the user picked.

Right now main reads one folder argument with CommandLine::folder, as raw bytes so that Qt does not decode it. It hands that folder to MainWindow, which only selects that folder in the tree at start-up. Any further arguments a file manager sends cannot be expressed. I want CommandLine to return a QList<QByteArray> of paths, still as raw bytes, with options before "--" reported in unknownOption. main then passes that list to a MainWindow constructor that takes the list.

I keep the old single-folder constructor and have it delegate, wrapping a non-empty folder in a one-element list. Callers that still pass one folder probably keep working. MainWindow has to turn the paths into a folder plus a mask of the file names, show the mask in the mask box, and report any left-out paths in the status. Tests should pin down that "--" lets dash-named paths through and that an empty argument list yields no paths.